There is no way to reach the app's settings from the app menu or from the keyboard. Add a "Settings…" entry to the main menu, just before Quit and bound to Ctrl+comma, that opens the preferences window. Pressing the shortcut again while that window is already open should bring it to the front rather than open a second one.

Today the command table in entries() lists the window, tab and editing commands and ends with Quit. Each entry has an action name, a label, an accelerator and a callback. The menu builder groups these into sections: save, edit, text, tabs (only in tab mode), then quit. Nothing opens the preferences. I am adding a "settings" entry labelled "Settings…" with <Control>comma, whose callback calls PreferencesWindow::present(). I am relying on present() to reuse an existing window, so that single-window behaviour lives in the preferences code rather than in the menu. That needs a check in PreferencesWindow. Settings is not tab-specific, so unlike the tab commands it does not take the mode flag.

In the menu, settings gets its own section placed just before the quit section. Because of that, it falls after the tabs section when tabs are shown and after Copy All Text otherwise. The menu-label test should expect "Settings…" in exactly that spot in both the window and tab lists. The accelerator test should expect "settings" to map to <Control>comma.